TImage, the picture control class that derives from QLabel, still names its private data members with an m_ prefix: m_picture, m_scaled, m_stretch, m_autoSize and m_proportional. That does not match the trailing-underscore member naming wanted across the codebase, so the class reads differently from its neighbours and makes mixed styles look acceptable. The members should follow the trailing-underscore convention in both the class declaration and the implementation. Behaviour must not change at all: picture display, stretching, proportional fitting, auto-size, PictureRect and the public accessors must work exactly as they do now.

TImage keeps its state in five private members. m_picture holds the source QImage, m_scaled caches a pixmap at PictureRect's size for proportional stretching, and m_stretch, m_autoSize and m_proportional are flags. The setters store a value and call Refresh. Refresh clears the cache, calls setScaledContents with the stretch flag, installs the pixmap and resizes to the picture when auto-size is on. paintEvent hands off to QLabel unless stretch and proportional are both on and a picture exists. In that case it draws the cached pixmap, rebuilding it only when its size differs from the target rect. Nothing here is broken. The only problem is that the m_ prefix clashes with the trailing-underscore style.

I'm doing a pure rename: m_picture becomes picture_, m_scaled becomes scaled_, m_stretch becomes stretch_, m_autoSize becomes autoSize_, and m_proportional becomes proportional_. The camelCase body stays, so each name maps one-to-one and is easy to grep. The public API stays the same. Picture, HasPicture, Stretch, AutoSize and Proportional keep their names and only change which member they read, so callers are unaffected. I'm not taking the chance to restructure Refresh or the cache logic, because mixing behaviour changes into a rename makes both harder to review.

The header has to change along with the implementation. The inline accessors and the member declarations, including their default false initialisers, all use the old names. I should probably also check for any other references to the old names, such as friend code or tests that reach into privates, so the build stays clean. Existing tests of PictureRect centring, proportional painting and auto-size resizing should pass unchanged. That is really the check that nothing else moved.